The header at the top of exported acquisition text shows the wrong captions. The title, file name, serial number and reading-period labels, plus the period template, come from the wrong catalogue entries. They should show the proper localized captions so exported files label each field correctly.

The function cabecalho builds the header lines from catalogo.texto(rotulo). It joins each caption to its value with a colon and tab. It looks up entries 412, 413 and 414 for title, file and serial number. It uses 415 for the period caption and 416 for the "%1…%2" style template that takes the first and last reading instants. The period line is added only when NumLeituras() is above zero. A blank line always ends the header. The catalogue numbering these captions belong to is probably 385 to 389, so the current ids pull unrelated strings. Remapping the five ids fixes that and leaves the lambda, the condition and the order unchanged.

I still need to check the catalogue itself to confirm entries 385–389 hold these captions in every language. Entry 389 must keep both %1 and %2 placeholders. I also need to check whether anything else still uses 412–416 for these meanings. A test should render the header for an acquisition with readings and one with none. It should check each line's caption text, and that the period line is absent when there are no readings.